Saving or loading a large project can take a long time, and today the operator can only watch the status bar with no way to stop it. Long project work should show a progress window that lets the user cancel it. A cancelled save must leave the existing file untouched, and a cancelled load must leave the current project in place.

Right now the main form implements the status port by writing straight to the status bar widgets. Its processEvents just calls QApplication::processEvents, so nothing can interrupt SaveProject or LoadProject once they start. The status port probably now has beginCancellable, endCancellable and cancelled hooks, which the archive code reaches through a scoped CancellableWork guard. It throws OperationCancelled when the user asks to stop. The form has to implement those hooks. I'd rather keep the dialog as a member than create a window per call. A long-lived LongWorkDialog owned by the form can mirror activity and progress, and it takes over event pumping so its Cancel button stays responsive.

The dialog is built in the constructor with a callback that writes the status activity text. That way its messages also reach the status bar. setActivity and setProgress keep updating the status bar and now also feed the dialog. setItem only touches the status bar. A test should show three things. Cancelling mid-save leaves the file unchanged and shows no message. Cancelling mid-load keeps the old project. begin and end pair up correctly even when an exception unwinds the work.